An item in the menu settings cannot be moved to a different category. Today the only fix for an item in the wrong category is to delete it and recreate it. Editing an item should be able to move it to another existing category, and its printer station should follow. Pages that send no category must keep working as before. Separately, the item form always starts new items at a tax rate of 10 %. The venue should be able to choose that starting rate, limited to one of its tax departments' rates.

Right now `MenuService::UpdateMenuItem` fetches the item, runs `checkItem` on the name, price and tax rate, and writes those fields and the sort order back. The header comment says it outright: the category never changes. Nothing in this file reads or writes a default tax rate, so the form probably hard-codes 10.

For the move, I'll add a trailing `categoryId` parameter that defaults to empty, and empty means "keep the current category". That way the command layer and the bridge can pass it straight through, and older pages that send only five arguments still work. If the id is non-empty and different from the current one, I look it up with `categories_->GetByID` and return its error if it fails. Without that check the item would point at a category that doesn't exist and disappear from every menu. The lookup runs before any field is assigned, so a refused move leaves nothing half-written.

For the default rate, I'd rather store it in `settings_` under "default_tax_rate" than add a column. Reading it has to be forgiving: no settings store, an empty value, a non-numeric or trailing-junk value (checked with `std::from_chars` and the end pointer), or anything outside 0–100 all fall back to `kDefaultTaxRate`. Writing it goes through `checkTaxRate`, the same refusal an item's rate gets. The command layer journals the change only when the value actually moves.

Tests should pin down several things. A move lands in the new category and the item picks up that category's print station. Omitting the category keeps the item where it is. An unknown category fails with "kategori bulunamadı: record not found" and leaves the item unmoved. The default rate reads 10 until set, and only a department's rate is accepted.